The model settings keep the stick mode oddly. It is held as the raw high nibble of byte 0 (0x20 rather than 2), while its editor range says MODEL1..MODEL4 is 0..3. Packing also puts the stick mode into byte 0 exactly as held, so a stray value can overwrite the model-type nibble. The stick-mode editor patches byte 0 itself instead of letting packing do it.

The stick mode should be a plain 0..3 number like the other settings. Model type and stick mode should each stay in their own nibble when packed. Every settings byte should pack back to exactly what was unpacked.

Right now byte 0 splits unevenly. The model type is the low nibble, shifted down to a small number. The stick mode keeps the high nibble in place, so a block byte of 0x21 unpacks to model type 1 and stick mode 0x20. Packing masks the model type to its nibble but ORs the stick mode in as held. A held stick mode of 0x05 therefore lands in the low nibble, and a model type of 1 comes out as 0x05. The stick-mode editor works the same in-place way. It seeds the dialog with byte0 & 0xF0, and on accept it rewrites byte 0's high nibble itself before calling writeSettings. So the same bits are written in two places, by two rules.

The cause is that stick mode is the only field whose setting is stored "in place". There is a special settingInPlace flag on BlockField for it, and the kStickMode range comment has to explain that 0..3 means "the high nibble's value". I want every field described the same way: a byte, a mask, and a shift derived from the mask. Each field is then read as (byte & mask) >> shift, or as a signed byte, and written back through the same mask. With that rule the stick mode's setting is just its nibble value. The in-place flag, and the special case in the editor, can go.

I could keep the in-place representation and only mask the stick mode when packing. That would still leave the held value disagreeing with the editor range. The editor would also still need to know about the high nibble. Moving to a uniform mask-and-shift rule fixes both, and packing then owns where the mode goes in byte 0. The editor only sets settings.stickMode from byte 0 shifted right by 4, and restores the old value on Cancel. On accept it relies on writeSettings to place the nibble.

The edge cases follow from masking. A stick mode of 0x15 keeps only its low nibble 5 and shifts up to 0x50, so model type 1 gives 0x51. A model type of 0x13 masks to 3, and with stick mode 2 that gives 0x23. An incoming byte 0 of 0xFF unpacks to 15 and 15, not 15 and 0xF0. The reverse byte is a second edge case: bits 6 and 7 belong to no setting and are always packed as 0. The curve bytes 23 through 42 also need care. No setting holds them, so packing leaves them alone.

Tests and fixtures need updating. distinctSettings should use stick mode 2 instead of 0x20. The byte-0 split cases should expect small stick-mode values. The pack cases should show the masking, including an overflow value that must not spill into the model type.

The signed-field test should only pin down that each signed field reads each byte value as -128..127. Its repack check and the single program-mix round-trip test are better covered by one broader test. For every byte below kSettingsBlockSize except the curves, and for every value 0..255, unpacking then packing into a fresh block should give back that byte. The reverse byte is the one exception, expected with its top two bits cleared. That checks the whole field table at once: signed bytes, the program-mix bytes kept as they are, and both nibbles of byte 0. Other places that read settings.stickMode probably also need a look for the old 0x10-step values.